The version-history dialog's source does not follow the project's formatting style. Function and constructor definitions open their brace on the same line as the signature, when the other frames and dialogs put it on a line of its own. One short connect call is also spread over three lines where one line would do. Please bring this file in line with the common style so it reads like its neighbours, and so that a run of the formatter over the tree leaves it unchanged. Behaviour must not change at all.

The file defines the helpers `literal` and `shownDate` in an anonymous namespace. It also defines `HistoryMarkup`, the `TVersieHistory` constructor, `readText` and `showState`, and each of these opens its body brace on the signature line. The frames and dialogs being reformatted alongside it put function bodies on their own line after the signature, as `execute`, `number` and the `TTodoFrame` members now do. Constructors with long member-initialiser lists, such as `TArchiefFrame`, get the same treatment. This file is simply out of step with the formatter settings the project uses.

The fix is purely mechanical. I move the opening brace of every function definition to the next line. That covers the constructor too, whose brace currently sits after the `m_close` initialiser. I leave lambdas and control-flow blocks alone, since the reformatted neighbours keep those braces attached. The `currentRowChanged` connection has a lambda that only wraps `showState(row)` in `core::Guarded`, and it is short enough to sit on one line within the column limit. I collapse it so the formatter would not rewrite it. The longer `m_restore` clicked handler keeps its multi-line body. I do not touch logic, strings or the initialiser order. Hand-editing is an option, but running the project's formatter on the file is the more reliable way to match exactly what it would produce.

Because only whitespace and line breaks move, the edge cases are mostly about keeping everything else intact. The `literal` escaping chain stays byte-for-byte the same, and so does the try/catch around `core::YmdToDate` in `shownDate`. The bounds checks in `showState` (`row >= 0 && row < m_states.size()`) and in the restore handler stay as written. I need to make sure nothing inside string literals such as "Terugzetten" or "&Sluiten" shifts, and that the comments stay attached to the right functions.

Other files in the tree get the same formatting pass, so I'll keep this one consistent with them rather than invent local choices. There is no behaviour to test. The useful checks are that the project still builds and that the existing tests for `HistoryMarkup` and the history dialog still pass unchanged. Running the formatter in check mode over this file should then report no differences, which pins the style down against future drift.